A paste or drop into a text field currently only appends to the end of the text. It cannot replace a selection or go in at the caret. When the field has a length limit, what gets cut can be the wrong part, because the pasted text may repeat the text it replaced. Pastes into plain, masked and drop-down combo fields should replace the selection (or go in at the caret), filter out characters a person can't type, and cut only the pasted text at its end to fit the limit. Each paste should raise one change notification.

Today `Edit::userPaste(text)` appends to the end. It builds `text_ + text` and runs that through `entry::edited`, which finds the inserted part by comparing the common start and end of the text before and after. That works for one keystroke. It breaks for a paste that repeats what it replaced: pasting "ABCDEFGHr" over "qor" in "qor123" with a limit of 10 would be misread. So the widget has to say where the paste goes. I'll add an overload that takes `from`, `length` and the text, backed by a new `entry::pasted`. That function keeps the characters before and after the selection, filters the pasted characters, and trims them to the room the limit leaves. The ceiling is the larger of the limit and the current length, so text that code made too long never grows. The old one-argument form now calls the new one with the caret at the text's end.

`MaskEdit` overrides the new overload. With no mask it falls back to the plain one. With a mask it passes `[from, from+length)` to `mask_.paste`, whole or nothing. `ComboBox` gets the same overload for DropDown only, calling `typed` once so there is one `onChange`. Tests should cover: caret versus selection, paste text that repeats its neighbours, a full field, refused characters, Polish letters counting as one character, a caret past the end, and text from code that is already over the limit.